The fiber JSON-forms tests are split into three tiny test cases: one checks that a NaN `ir` in `FiberPerWl` is written as the text "NaN", one that classes with a class name write only that at detail level 0, and one that the loss-length reader names its source shortly. The other fiber test suites are being folded into fewer, broader cases in the same way. These three should become a single test case too, with every existing check kept and still run.

Today the file has three separate `FiberJsonForms` tests. The NaN check even sits above the anonymous namespace that holds `levelZeroMembers`, apart from the other two. Each test is short and exercises the same JSON output of the fiber classes. The neighbouring suites are being merged into one test per theme, such as ImageTest's body-and-picture test taking in its JSON-forms and FiberTest-operations checks. This file should follow the same pattern so the suites stay consistent.

I will fold the three bodies into one test placed after the anonymous namespace. Its name spells out all three things it covers, so a failure report still says what broke. The NaN check comes first, keeping its comment about the shared jsonutil number texts. Then come the level-0 checks using `levelZeroMembers` and the level-1 `dBm` check, then the loss-length settings part that removes `limitName` and collects log lines. The locals are `p`, `V`, `j` and `log`, so their names do not clash. The other files had to rename a second `t` or `r` to `img`, `small` or `one`; nothing like that is needed here.

One edge case matters when merging. A fatal assertion early in a combined test would skip every later check. The NaN and level-0 parts use only `EXPECT_*`, so a failure there still lets the loss-length part run. I should check that the rest of that part does not rely on state the earlier parts could leave behind. No new behaviour needs testing; the merged test must keep exactly the same assertions.